Today the program saves projects in the folder it runs from. That works for a developer running it out of a build folder. It fails for an installed copy, which sits under a system prefix such as /usr/bin, and for a copy whose folder cannot be written. In both cases new projects cannot be saved, or end up somewhere odd. An installed or read-only copy should keep projects in the user's data folder, and a build-folder copy should keep them beside the program. When projects live in the data folder, the opening form should tell the user where they are, without moving the existing controls.

At present the project folder is probably just the executable's directory, used as-is. That breaks once the program is installed. The binary then lives in a prefix's bin directory that a normal user cannot write to, and that is not a sensible place to keep documents anyway. I want one place that decides the folder, given the program's directory and a candidate data directory. That keeps the decision testable without touching real system paths. I'll call it `chooseProjectFolder(programDir, dataDir)`.

For detecting an installed copy, the hint I trust is the AppStream metainfo file. It sits in share/metainfo next to the bin directory, as org.planeframes.frameproject.metainfo.xml. If it exists, the program counts as installed. A writability check on the program folder covers the other case. I prefer this to testing the path against fixed prefixes like /usr, because the metainfo check also works for any prefix, including a temporary one in a test. When the data folder is chosen it has to be created. When the build folder is kept, the data folder must not be created as a side effect. The decision also needs to be reported to the UI, so I'll set it through something like `setProjectFolder(path, inDataFolder)`, which flags whether the data folder is in use.

Form1 gets a new label, LabelFolder, shown only in the data-folder case. Its text starts with "工程文件保存在：" followed by the native path, and may be elided if long. Its tooltip holds the full string. The label must sit on its own line between the button row (Command3) and Label4. Command3 and Label4 keep exactly the geometry they have when the label is hidden. That probably means using spare vertical space instead of shifting rows, and I still need to check Form1's layout to confirm the gap is there. Creating a project via Enter must then write into the chosen folder.

Tests should pin down four things. A plain build folder is returned unchanged, and the data folder is not created. A fake prefix containing usr/bin and the metainfo file yields the data folder, which then exists as a directory. A folder with write permission removed yields the data folder, but only asserted when it really is unwritable, since root ignores permissions; permissions are restored afterwards. Finally, Form1 hides the label by default. In the data-folder mode it shows the label with the expected tooltip, keeps the same geometry for Command3 and Label4 with the label between them, and creates p.txt in that folder.